The multi-lane diagonalisation writes every rotation's parameters twice. Each round first goes into a shared round log in the work store, and later a separate pass copies it into the per-lane logs. That pass scans for runs of consecutive steps to rebuild each entry. It runs whenever the round log fills, before every cancellation or negation, and once more at the end. I want each lane's parameters to go straight into its own lane log as the rounds compute them, with no round log left in the work store. The replayed rotations and the results must stay exactly the same.

Today `diagonaliseLanes` keeps a `Log` over `work->rounds`. Each iteration takes the next `Round`, which holds the four parameters per lane plus `j`, with -1 meaning the lane did not step. When `log.count` reaches `roundCapacity`, `flush` calls `drain` for every lane. `drain` walks the logged rounds and groups each run where `j` goes j0, j0 + 1, and so on into one `newEntry` of `4 * count` parameters. It then copies the parameters out. `startSweep` also calls `drain` before it logs a cancellation or a negation, so those land in order. A last `flush` runs after the loop. Every parameter is therefore stored once in the round and once more in the lane log, and the runs are worked out again from `j` even though the code already knows them.

The run structure is decided in advance. A sweep prepared by `startSweep` on block [l, k] takes exactly k - l steps, one per round, and the lane steps in every round from its join until it ends. So I can create the sweep's `LaneEntry` inside `prepare`, right after `startSweep` returns true, with `steps = k - l` and room for `4 * steps` parameters. I keep its parameter address in `nextAt[b]`. When the lane joins, it gets `slot[b] = nextAt[b]` and `stride[b] = nextK[b] - nextL[b]`. Each round stores cs1, sn1, cs2 and sn2 at offsets 0, n, 2n and 3n from the slot, then moves the slot on by one. That is the same layout `drain` used to produce. I considered keeping the round log with a larger capacity, or recording per-lane run starts, but both still copy the data twice. Once the entry exists at preparation, the `j` column and the run scan are no longer needed.

To keep the store loop free of branches, lanes that do not step write into a local `sink` with stride 0. Their four stores all hit the same double and the slot never moves. This covers lanes at or above `count`, lanes that are waiting or done, and a lane in the round its sweep ends. That is why I set ended lanes (`sweeping & ~goesOn`) back to the sink before the stores. `Round` shrinks to a stack-local staging buffer of the four vectors, because the stores still go through `storeLanes`.

Ordering needs care. `startSweep` still adds cancellation and negation entries itself. The new sweep's entry comes only after `startSweep` returns, so each lane log keeps cancellation, then negation, then sweep, without any `drain`. The risk is `newEntry` on a full lane log. The work-store comment says a lane whose log fills up has it applied in full and starts over. If that can happen while an earlier sweep of the same lane still has parameters to write, its slot would point into applied memory. I still need to check whether `prepare` can run before the previous sweep's last step has been stored. I think the ended-lane reset and the two-round wait mean it cannot, but I have to confirm this against `newEntry`.

Other files need changes too. `work->rounds`, `roundCapacity` and `kFastRoundBytes` go away, along with the `static_assert` that tied `Round` to that size. The work-store allocation drops the rounds slot, so the slot table goes from 19 entries to 18. The header comment describing `rounds` also goes.

A test should check that the per-lane logs, or the final U, V and singular values, match the old two-pass output exactly. It should cover sweeps longer than the old 128-round capacity, lanes that cancel or negate between sweeps, lanes joining and ending in the same round, batches where `count` is below `kLanes`, and a lane log that fills up and starts over.